The playback engine also carries everything about transmit capture. It owns the microphone capture object, relays its blocks and failures under its own signal names, and takes keying, mic gain and capture-open requests. On top of that, every time the output opens it also opens an input on the default device that never starts, which can log an input-format warning that means nothing. I want capture to be a part of its own that the router drives directly, and playback to deal only with output, so each can be changed and tested alone.

Today Audio builds an AudioCapture in its constructor. It connects captured to its own audioTX and failed to captureFailed, and it exposes setTX, setMic and setCaptureOpen as overrides that pass through to the capture object. setCaptureOpen picks the input device by inputDeviceName through DeviceMatcher each time it opens. Assembly and Control reach capture only through the Audio pointer. Separately, openDevices makes a QAudioInput on DeviceMatcher::defaultDevice, with its own nearest-format fallback and warning. The comment there admits capture is never started. setMic sets that input's volume and inputVolume reads it. The run loop reads inputDevice whenever it is set and emits audioTX, but nothing I can find ever assigns inputDevice, so that branch looks dead.

The root problem is that two unrelated jobs share one object. The leftover QAudioInput is a remnant of that mix: it holds a device handle and can add a confusing "AudioInput: default format not supported" line to the output's format warnings, and it has no effect on what gets transmitted. Each mic-gain change is applied twice whenever that input exists, once to the real capture gain and once to a volume no one hears.

One option is to keep AudioCapture inside Audio and only delete the dead input. That still forces Control to treat the playback engine as the capture engine, and it ties capture's lifetime to Audio's destructor, which currently resets capture before terminate(). I would rather give capture its own small interface, CaptureEngine, with setCaptureOpen, setTX and setMic. AudioCapture implements it by forwarding setTX to setKeyed and setMic to setGain, and the device-choosing logic moves into AudioCapture along with inputDeviceName. Control takes a CaptureEngine pointer next to the AudioEngine one and routes TX, MIC and updateCapture to it. Assembly creates the capture, sets its input device from Audio/inputDevice, and connects captured and failed directly to the router, so the unkey-on-failure behaviour is unchanged.

Inside Audio, the QAudioInput, inputDevice, the read branch in run(), inputVolume, the capture member and the two signals all go away. The header comment should say capture belongs elsewhere. The AudioEngine interface probably still declares setTX, setMic and setCaptureOpen, and those need to come out so Audio's override markers don't break the build. Any caller of inputVolume or audioTX also needs a look.

Edge cases come next. inputDeviceName is read in setCaptureOpen on the caller's thread, as it is today, not on the capture thread, so I will note that only the thread calling setCaptureOpen uses it. Control has to tolerate a null capture the way it already tolerates a null audio. Destruction order in Assembly needs checking so capture outlives anything that might still call it or deliver to it. Without an input device, playback should now open and warn only about the output.

For tests, I would build Control with a fake CaptureEngine and check three things: routing TX calls setTX with the stored state, MIC calls setMic with the stored value, and updateCapture opens capture only when the guard is enabled and the server is connected, closing it otherwise. A null capture must not crash. On the audio side, Audio should be constructible and openable with no input device and produce no input-format warning.